Each hemisphere selector (North/South, and presumably East/West) currently appears to screen readers as a combo box, which is misleading: it is really a two-segment toggle. Its segments should be announced as radio buttons inside a group, and the group itself should be the single Tab stop. This gives assistive technology users an accurate picture of the control and the usual radio-group navigation.

Today the accessibility tree for the editing screen counts eight ComboBox entries alongside 16 RadioButton entries. So each selector exposes itself as a combo box while its two segments already report as radio buttons. That mixed picture is the problem: a screen reader announces a drop-down that never opens. The segments already say whether they are checked and take a press action, and the selector's name ends with the chosen side, such as ": North". I want the selector's role to be Grouping instead, so the eight combo boxes disappear from the count and the radio buttons stay at 16, two in each hemisphere selector. I keep the selector focusable so that Tab lands on the group and not on each segment. That matches how radio groups usually behave, and it probably keeps the existing Tab order intact. The segments also have to be real children of the group in the right order, so that a reader can say "2 of 2".

The screen-level test drops its ComboBox expectation and notes where the 16 radio buttons come from. The segment test pins down four things: the selector's role is Grouping, the selector is focusable, the "c3_1" segment is a RadioButton, and indexOfChild places that segment at index 1. It keeps the existing checks on the name, the checked state and the press-to-choose action. The accessible interface code for the selector still needs a look to set the role and the child relationships.